When a worker thread calls Synchronize and the main thread has no application window, or the window was made on another thread, the wake-up never reaches the main thread. The queued calls then sit unrun. Synchronize should wake and run on the main thread whenever that thread pumps messages, with or without a window.

Right now the wake-main-thread callback set in GetApplication posts WM_NULL to the application's Handle(). That message goes to whichever thread created the window. If no window exists on the main thread, the main thread is never woken. Even when a WM_NULL does arrive, HandleMessage and ProcessMessage only translate and dispatch it. I'm assuming CheckSynchronize then runs somewhere along the window's path, but I haven't confirmed that. I'll post a thread message to MainThreadID() instead, so it lands on the main thread's queue no matter who owns the window. Both pump functions then need to spot a windowless WM_NULL on the main thread and call CheckSynchronize directly, because dispatching a message with no hwnd does nothing. A main thread that isn't pumping yet keeps the message until it first pumps.

The new test creates a TWorker with no form anywhere and pumps with Application->HandleMessage until Finished(). A thread timer every 10 ms makes the loop wake up to re-check Finished. The test expects ranOnMain to equal 3 and mainSeen to equal MainThreadID(). The existing dialog-based test still covers the path where a window exists.